The environment object exposes the atom netlist, the fitter design, the placement regions and the ECO state, but it gives no access to the device view. Code that needs device information has to reach for it some other way. The device should be reachable through the environment like the other world-owned data.

The header declares accessors on WEXAN_ENV such as get_design, which returns the world's design and is never null. Each one has a one-line comment about ownership and nullability. There is no matching accessor for the device. In the implementation file, get_design simply forwards to WEXAN_DESIGN::current(). A device accessor can follow the same pattern and forward to WEXAN_DEVICE::current(). That keeps WEXAN_ENV a thin facade and avoids caching a pointer that could go stale. I could have callers use WEXAN_DEVICE::current() directly, but routing through the environment keeps one access point and matches the existing style.

In the header, a forward declaration of WEXAN_DEVICE is enough, since only a pointer is returned. The implementation file needs the wexan_device.h include. The comment should say "the world's; never null", as for the design. That holds only if WEXAN_DEVICE::current() always returns a device, and I still need to check that. A test should confirm that get_device() returns the same pointer as WEXAN_DEVICE::current().